Two places in the cairo text code each keep their own small per-thread cache: one of scaled fonts with their measurements, one of font faces by name and weight. Both hand-write the same round-robin slot array, the same ban on copying, and the same release of held references on destruction and on eviction. I want one shared implementation of this per-thread cache that both use, with no change in what they find, keep or release.

Today `knownFonts` is a thread_local `KnownFonts`: four `KnownFont` slots and a `next` index. `knownFontOf` scans the slots for a matching `cairo_scaled_font_t*`. On a miss it takes `fonts[next]`, advances `next` modulo the size, destroys any font already in that slot, then fills in the new reference, the extents and the `known` flags. The destructor destroys every non-null font. `keptFaces` in the face lookup is the same code with a different element type, pointer member and destroy function. The two copies can drift apart, for example in the null checks the face scan uses and the font scan does not need. So I am moving the pattern into `KeptPerThread<T, &T::member, destroy>` in its own header. It offers `find(predicate)` and `reuse()`, and it keeps the eviction and thread-exit cleanup in one place. The face code's comment about avoiding cairo's lock probably belongs with that header now.

Callers must not come to depend on slot order. `find` probably has to skip empty slots itself, since the new face predicate no longer checks for null. `reuse()` must destroy only the evicted slot's pointer and leave the other fields to the caller, which is why `knownFontOf` still resets extents and `known`. Capacity and rotation should stay as they are. Tests should check that a hit returns the same slot, that eviction follows insertion order and destroys exactly one reference, that empty slots never match, and that thread exit releases every held font and face.